The execution test harness only gives queries a raw table file access, so operator tests cannot resolve tables by name or see where result tables are created and released. Tests need the in-memory test database to act as the query's table provider. That way they can check opens, look up result tables by name and catch leaked result tables. They also need descending indexes for order tests.

Right now MemoryDatabase only builds tables in a memory store, hands out Access() and counts result tables. The Operators fixture builds its TVellAOContext from &db.Access(), so table lookup and result-table management happen somewhere the test cannot observe. Index strings are passed straight through as field lists, so a test cannot ask for a descending index. I'll make MemoryDatabase implement ITableProvider, which means including its header and marking the destructor override. OpenScanTable finds a table by case-insensitive name and counts the open. An unknown name throws a VTblException. CreateResultManager keeps the new manager in a results list, and ReleaseResultManager erases it. A release for a manager that is not in the list adds a test failure. I'll also add ResultTable(name) and OpenCount() so tests can inspect what the components did.

The destructor should expect the results list to be empty, so a leaked result table fails the test. For indexes, a trailing " desc" makes every part descending. I'll strip the suffix and pass the remaining field list as the desc fields. The fixture then needs to build its context from &db. A two-part merge join test with NULLs in either key part should check the merge against a nested loop reference, using a "K1;K2" index on the right table.